When a descriptor carries a damaged ISO 639 language code, the bytes are copied into the event text as they are. A stray high byte can act as a Shift_JIS lead byte, swallow the closing ')' and leave invalid text. The language code should always come out as readable ASCII.

AppendLanguage copies up to three bytes of the language code into entry. It stops early at a zero byte or at end, and returns the updated used count. Each byte goes in unchecked. A valid ISO 639 code is three ASCII letters, but a corrupted descriptor can carry any value. The entry is probably decoded later as Shift_JIS. A byte in the lead range then pairs with whatever follows, which is likely the ')' closing the language, and the text turns invalid.

I'll map every byte outside printable ASCII (0x20–0x7E) to '?'. I won't drop those bytes, because that would shorten the code and hide the damage. I also won't reject the whole code. The zero-byte and length stops stay exactly as they are. A test should give a code with a 0x82 or 0x81 byte and check that the entry reads with '?' in that spot and the ')' still intact. It should also check that a normal "jpn" passes through unchanged.